Profile files whose lines end in a bare carriage return, as files saved the old Mac way do, read as a single line today. Lookups then find no sections or keys and fall back to the default. Such files should read like any other: sections and keys are found. When a key is written back, the file's bare-CR line endings should be kept as they are.

ReadLines splits the text only at '\n'. A line's eol is "\n", or "\r\n" when the text before the newline ends in '\r', and the file's eol is taken from the first line that has an ending. A file that uses only '\r' has no '\n', so the whole thing becomes one line with an empty eol, and no section header is ever matched. I want to split at whichever of '\r' or '\n' comes first. When a '\r' is directly followed by '\n', I treat the pair as one "\r\n" ending. Otherwise the single character is the ending. Then start advances by the length of that ending instead of by one. A last line without an ending now breaks out of the loop explicitly, though advancing by zero would already end it, since end is then the size of the text. The eol comment on Line needs "\r" added. Write-back takes the file's eol from the first ending it sees, so it should probably carry "\r" through without further work, but I still need to check the writer.

Tests should cover reading a bare-CR file with two sections, checking keys in each. They should also cover writing to a bare-CR file, both replacing an existing key and appending a new one, with the result keeping "\r" endings throughout.